Several broker tests drop connections by closing every connection on the shared test broker, and some judge leaks by counting every channel on it. When other test binaries run against the same broker at the same time, their connections are cut without warning and the channel and consumer counts include channels that belong to other tests. The result is flaky failures that depend on what else happens to be running. Each test that drops connections or counts channels should affect and observe only its own connections, so the suites can run side by side on one broker.

Today ConnectionLossRedeliversAndAnswersEveryRequest, RepeatedLossesLeaveOneServerPerQueue and DialsGoRoundTheBrokersAddresses provoke a loss with Rabbitmqctl({"close_all_connections", "test"}). That closes every connection on the broker, not only the ones the test opened. RepeatedLossesLeaveOneServerPerQueue and DeletedQueueLeavesNoChannelBehind check for leaks by counting the lines of list_channels, which covers the whole broker. A consumer count taken from list_consumers and filtered by queue name is less exposed, but it still reads the default virtual host, which every test shares. Any other process using the broker at the same moment can lose its connections to us, and can push our before and after channel counts apart.

The natural unit of isolation on RabbitMQ is the virtual host. I want each of these tests to live on a virtual host of its own. To do that I use a testing::BrokerVhost helper built from url_. It hands back a URL pointing at that host. It can close the connections on that host alone and count the channels there. Its name() can be passed to rabbitmqctl as -p. I also have to check how it creates and removes the host and grants permissions, since the tests rely on that. The other approach would be to filter rabbitmqctl output by connection name or by user. That is fiddly, and "close_all_connections" has no per-connection filter, so a separate virtual host is the cleaner boundary. It also gets rid of queue cleanup, because the host goes away with its queues. The events tests make use of that in their TearDown.

Order matters in each test. The virtual host has to exist, and url_ has to be replaced with vhost.url(), before Dial() is called. Otherwise the connection lands on the default host and the targeted close misses it. In DialsGoRoundTheBrokersAddresses the rewrite must also come before the URL is copied into the buffer and parsed. That way the broker address the dials go round also carries the new host. The loss itself becomes vhost.CloseConnections(). The channel counts become vhost.Channels(). The consumer listing gains "-p", vhost.name() so it reads only our host.

DeleteQueue needs a fix too. It parses the URL but logs in with a hard-coded "/". DeletedQueueLeavesNoChannelBehind calls DeleteQueue(url_, queue), and url_ now names the test's own host. If the login stays as it is, the deletion would go to the wrong virtual host and the test would pass or fail for the wrong reason. So I take the virtual host from the parsed amqp_connection_info. When that field is an empty string, I fall back to "/" so that plain URLs behave as they did before.

Other suites do the same thing. The events test gets a loss-specific fixture that opts into its own virtual host and replaces its close_all_connections call. Its TearDown skips delete_queue when the host is its own. The end-to-end job-redelivery test now starts the backend on a per-test host and closes only that host's connections.

The existing tests define what must hold afterwards. A loss still leads to redelivery and to every request being answered. After eight losses there is still one consumer per queue, with threads and channels back to their earlier levels. Ten queue deletions leave the channel count where it started. The redial after a loss still goes round the addresses. They should now hold even while another suite hammers the same broker. Running two test binaries at once against one broker is the check I would make by hand.